Conversions currently run every codec on the task's single worker, and the "threads" option is rejected. Users want to set codec thread counts and have encoding run in parallel, to make better use of multi-core machines. Library log messages from that extra encoding work must still be attributed to the task that produced them.

Each task records OwnerThreadId, the thread it runs on. The library log delivery matches a message's thread id against that field to find the owning task. Once encoding moves onto a separate encoder stage thread, messages from that thread match no task. They would arrive unattributed, so the user's per-task log would lose encoder warnings and errors.

The engine gains virtual hooks, EncoderStageStarted and EncoderStageEnded, which are called on the stage's own thread. In the TFFmpeg task I override them to store CurrentThreadId in a second atomic, EncoderThreadId, and to reset it to 0 when the stage ends. The delivery loop then checks both ids. I use a separate field rather than reusing OwnerThreadId because the worker is still running and still logging while the stage is active. The field is atomic because the stage thread writes it and the log path reads it.

A test should check that the stage calls the start and end callbacks exactly once each.